When a saved SMB login is being tried against a server that never answers, closing the main window leaves the job running until the connect deadline runs out. Closing the window should end the login try almost at once, so the job stops promptly.

Today SmbLoginPrompter's testLogin calls svl::testSmbLogin with just the login and an error string. That builds a Crawl and blocks in crawl.connect until the connect succeeds, fails, or hits its deadline, which the test comment puts at 30 s for a silent server. The prompter already knows when the window closes, because the questions gate reports isClosed, but that fact never reaches the connect. So a closed window still waits out the deadline on a saved login. I'll add a testSmbLogin overload that takes a cancelled callback and passes it through to crawl.connect. The existing overloads forward to it with an empty function, so their behaviour stays the same. Crawl::connect probably still needs a look to make sure it polls the callback often enough.

Shortening the deadline would be the wrong fix, since slow servers that do answer would then fail. A cancel simply returns false with no reason. The test uses a SilentListener and a mount table pointing at it, with a keyring entry so the saved login is tried without asking. It checks that the job is still running after 500 ms, closes the window, and expects the job to end within 3 s.